When a game record is printed with its commentary, a long commentary is cut off. Only the lines that fit in the box beside the board are printed. The last of them is shortened and ends in an ellipsis, and the author line is lost. Readers who print a commented game therefore lose most of the text.

Every commentary should be printed whole. Its text should use its column on the page, running on below the board, and carry over onto the following pages the way the notes already do. Nothing should be dropped, nothing should be marked as cut, and the author line should appear once.

Today `DrawTextLines` does the fitting and the truncating in one step. It splits the text into lines, counts how many whole lines fit in the box (where `fit * step + fm.height()` stays within `Box.height()`), and draws only those. If more lines remain, it chops the last fitted line until that line plus `kMoreMark` is no wider than the box, then appends the mark. The function returns the count it drew. The rest is thrown away, and that includes the author line at the end. This is why a long commentary loses nearly everything: the box it is given is only the area beside the board.

To carry the text on, the caller needs to know where drawing stopped so it can resume in another box. I'm splitting the function in two. `TextLines` only normalises and splits the text: it removes carriage returns, splits on newlines and drops trailing empty lines. `DrawTextLines` then takes the prepared list and a `First` index, draws as many whole lines as fit starting there, and returns the index of the next undrawn line. There is no mark, because nothing is cut any more. Returning an index rather than a count lets the page loop hand the same list to the next column or page without re-splitting or re-measuring. Clamping `First` at zero keeps a stray negative index harmless.

The alternatives the old code suggests are worse. Shrinking the font until everything fits would make thousands of characters unreadable. Keeping the ellipsis but using a bigger box still drops text. The notes already flow over pages, so following that pattern is the consistent choice. The callers that lay out the page still need a look. They have to give the commentary its column down to its share of the page, which is half when a second commentary shares the page and otherwise most of it. They also have to add pages while the returned index is short of the list's size. Any other caller of the old signature must move to the new one as well.

There are several edge cases. A box too short for even one line draws nothing and returns `First` unchanged, so the page loop must not spin forever on it. An empty commentary yields an empty list. A very long single line is not wrapped here, so wrapping must already have happened upstream; a line could in principle be wider than the column, and that is worth checking. Whole lines only: no line may be clipped at the bottom of a box.

The old test asserted the truncation, so it has to go. I'm replacing it with two cases. In the first, a commentary of 96 words (about 320 characters, more than the box beside the board) shares the page with a second commentary; it must stay on one page and run only to the middle of the page. In the second, 3000 words must spread over more than five pages. In both, I gather the text of every page and check three things: every word appears, counted as one syllable per six words (`words / 6` occurrences of 끊); "::writer" appears exactly once once whitespace is squeezed out; and U+2026 appears nowhere.

On page 1 I raster the column down to that commentary's bottom, which is half the printable height or the full one. The ink bands must reach past `kRefBoxBottom`, which proves the text runs on below the board. The bands from the fourth up to the second-to-last must all share one height within 6. The final band is left out of that check because the last line on the page may legitimately be a short one, for example the author line.